When a problem file loads a waypoint path (type 8), the path section of the dialog still shows it as the old type, but its type question only accepts 1 to 7. So a user who opens the path section, even just to look, cannot keep the file's waypoints and has to replace them with another path. The dialog should offer type 8 there whenever a waypoint path is held, say so in the menu and in the hint for a refused answer ("1〜8"), and show the kept path. Choosing 8 again after picking another type should bring the file's points back.

Today the path type answer is checked in `convert` for `Field::PathType`, which is fixed to whole numbers 1 to 7. `expected_values` likewise always says "1〜7の整数". So with a waypoint path loaded, an answer of 8 in the 'k' section is refused and the user is pushed onto one of the entered types. `path_block` handles waypoints through its `default: return true` branch. That branch prints nothing, so when another key's section reaches the path block, the user is not told that the waypoints stay.

The upper bound has to depend on whether waypoints are held, so I make it a parameter. `parse_answer` and `expected_values` get a `last_type` argument, passed down through `convert` and the naming lambda. It defaults to a new `kLastEnteredType` of 7, so every other caller keeps today's behaviour without edits. I considered simply widening `Field::PathType` to 1 to 8, but then 8 would be accepted when there are no waypoints to keep. A separate field kind would duplicate the integer handling just to change one bound. The dialog's path-type question then passes 8 when a waypoint path is available, and that place still needs a look. The condition is probably whether waypoint data is held, not whether the current type is 8, because the user must be able to come back to 8 after choosing 7.

In `path_block` I give `PathType::Waypoints` its own case, `waypoint_block`, which asks nothing. It prints one line: the name from `kWaypointPathName`, the count `wp_n`, the chord sum `sf[PathType::Waypoints]`, and "（変更なし）". That needs the summary header included. With every enum value now handled, the `return true` after the switch keeps the compiler satisfied. The menu also needs an entry "= 8:…（ファイルの経由点のまま）" after the path header when waypoints are held. I still have to check where that header is built.

The edge cases are these. Out-of-range answers such as 9 and 0 must be refused with the new "（1〜8の整数）" hint. After switching to a line, the stored waypoints must survive, in particular `P0[PathType::Waypoints]`, so that 8 restores them. The prompt then reads "旧運動＝7" while still offering 8. The 'b' and 'u' sections, which run through the path block without the type question, and the '0' section must end with the unchanged waypoint summary.

The test should cover the whole sequence. First, "n" at the start keeps the path. Then 'k' with 9, 0 and 8 gives two refusals and then the block line and the kept summary. Next, 'b', 'u' and '0' each end in the kept summary and computing. After that, 7 switches to a line without any refusal, and the menu still lists 8. Finally, 8 again shows the menu with "旧運動＝7", the block and the kept summary, and leaves `cptype` back at Waypoints with the first point unchanged.